The JSON, TOML and YAML text readers take a bare true/false to say whether a text holds a record's columns or its loaded relations. Call sites read as a cryptic literal, and the JSON reader keeps its own private copy of the same two-way choice. Make the choice named and shared.

Today JsonTree takes a bool named relations. JsonFormReader::Read turns it into its own private enum Members with kColumns and kRelations. TomlFormTree and YamlFormTree accept the same bool and ignore it. The FormOps function pointer carries it. RecordFromText passes false and RelationsFromText passes true, which says nothing at the call site. The two values already exist as names, just hidden inside the JSON reader. I want one scoped enum of those two values, declared in this header beside the form declarations, so every form and caller shares it.

I keep a single tree signature and do not split it into two functions per form, because FormOps holds one pointer for all three forms. Changing the type means JsonTree, the TOML and YAML wrappers, the FormOps member, ReadTree and both callers must all change together. JsonFormReader can then pass the value straight to Object and drop Members. A mismatch anywhere fails to compile. Tests should still read both a record form and a relations form through each of the three forms.